When an order's goods are not known, the pay screen does not reliably wait on other orders' payments that the server has not confirmed yet. This happens when the app did not create the order, or when a kill lost its goods before they reached the disk. The earlier payment may already have bought the same courses, so paying now risks buying them twice. Paying such an order should wait for the server's word on every unconfirmed payment, whatever that payment bought. It should show the usual "still confirming" hold text. Once the server has decided, or the grace period has ended, it should pay normally.

Today the pay screen decides whether to hold a new payment by checking the unconfirmed payments on record, and that check is probably driven by which goods overlap. The nearby tests suggest that when an earlier unconfirmed payment bought courses the new order also buys, paying asks the order list and holds with "支付结果还在确认中，请稍后在订单列表中查看". An order opened with no goods given and none written down has nothing to compare. So an overlap test finds no conflict and lets it pay straight through, even though its goods could be exactly what the unconfirmed payment bought.

The fix I want is to treat unknown goods as possibly overlapping everything. When the order being paid has no known goods, every unconfirmed payment counts, whatever its recorded goods are, including when those are unknown too. I could instead refuse to pay such orders outright, but that leaves the user stuck even after the server settles things. I could also guess the goods from the server, but that adds a second source of truth. Waiting on every unconfirmed payment reuses the hold that already exists, with the same text and the same order-list query. It only widens the set of payments that trigger it.

The edge cases follow the existing rules for unconfirmed payments. If the server lists o10 as unpaid, we hold. If o10 is in neither the paid nor the unpaid list, the server has not decided, so we still hold. After the grace period (Clock::advance by UnconfirmedPayments::kGrace) the record no longer blocks: the payment goes ahead and o10's record is dropped. If the server lists o10 as paid, it is confirmed, so its record goes and we pay. A held attempt must not record o9 itself as unconfirmed, because nothing was paid.

Beyond the hold decision itself, the place that opens an order without goods probably needs to pass "unknown" through explicitly, not as an empty course list that overlaps nothing. That path still needs a look.

The test opens o9 with no goods, records o10 with either known courses (E3) or unknown goods, and controls the server's paid and unpaid lists and whether the grace has passed. For held rows it checks that:
- the HUD shows the hold text;
- the order list was queried;
- no payment was made;
- o10 still has an age;
- o9 has none.

For the other rows it checks that exactly one payment is made, that the order list was asked, that o10's record is gone, and that the screen is paying.